The parser for one `--alarm` / `ALARM=` value, "[NAME=]LOW:HIGH", goes by "spec" names (AlarmSpec, parseAlarmSpec, `.spec`). The word matches nothing the user sees and reads awkwardly at call sites such as `spec.spec->range`. Rename it after the alarm argument it parses so the callers read clearly.

Today the header declares AlarmSpec, holding a meter name and an AlarmRange, and AlarmSpecResult, holding an optional `spec` and an error string. It also declares parseAlarmSpec. In takeAlarmOptions the result variable is itself called `spec`, so the code reads `spec.spec->name` and `spec.spec->range`, which is hard to follow. The conf reader's ALARM branch and the texts list in takeAlarmOptions also call each raw word a "spec". What is parsed is one alarm argument, as the user types it after `--alarm` or in ALARM=, so I name the type AlarmArgument, the result AlarmArgumentResult with an `alarm` member, and the function parseAlarmArgument.

The change is a rename only. The parsing, the empty-NAME message and the error passthrough from parseAlarmRange stay as they are. Everything else using the names has to follow: the definition, takeAlarmOptions (where the result becomes `read` and the list becomes `alarmTexts`), the conf ALARM check and the parse test. I will probably grep for any other users. The existing TestAlarmRange::parse rows already cover the behaviour, so they only need to compile against the new names and keep passing unchanged.